The C API test still runs against the old fake partition, but the other tests have moved to a simulated flash. It should load its block from that same flash, so that every test works on one model of the device and the old fake can go.

Today the CApi fixture calls fake_partition::reset() and copies a block built with BlockBuilder into fake_partition::contents(). Then config_init() has to succeed, and TearDown checks that fake_partition::open_descriptors() is zero. Elsewhere the fuzz target, the nvblock test and the ARM program now use test_support::SimulatedFlash, and the C API is reached through mtd_syscalls. This fixture is probably one of the last users of fake_partition. Unlike the nvblock test, I can't call nvstore::load_block directly here. The point of this test is that config_init() and c_program_round_trip() go through the real system-call path, so the flash has to be attached behind those calls.

So the fixture gets its own 0x40000-byte buffer and a SimulatedFlash over it with the default layout. In SetUp I fill the buffer with 0xFF, as erased flash reads, then attach the flash through mtd_syscalls::attach and copy in the built block. The buffer is declared before flash_ so it exists before the flash object is built over it. TearDown keeps its leak check, now through mtd_syscalls::open_descriptors(). I should check that attach survives from one test to the next.